Pages that show a Gitea repository's state make their requests one after another: runs, jobs, commit statuses, releases, the release for a tag, the server version. Each request waits a full round trip before the next one is sent, so loading a page against a distant server is slow even though most of these requests do not depend on one another. The wanted outcome is that independent requests are sent together and share one round trip. Every call must keep its current answers and errors.

Today `Client::Releases` builds its path inline. It asks for `limit=%d&page=1` when the limit is positive and sends no page otherwise, because the server applies a limit only to a page. `ReleaseByTag` builds the `releases/tags/%s` path inline as well and treats a refused 404 as "no release". The run and job routes build their paths the same way. To send a request ahead of the call that will read it, the path the early send uses must be byte-for-byte the path the call later asks for. The client then recognises its own earlier request by that string and takes its answer instead of sending it again.

So I move each path into a private builder, `releasesPath` and `releaseByTagPath` here and the same kind of builders for runs, statuses and jobs. Both the route call and its matching `*Ask` function use the same builder. I could store each URL in the Ask and let the call pass it back, but that puts the pairing on every caller. A shared builder keeps one source for each string, and the limit/page branch cannot drift between the two.

The request layer has to check the prefetched tickets before it does a plain Get. The prefetched send must use the same body bound that a JSON answer gets. Status has to flow through request, which ReleaseByTag calls directly, so a prefetched 404 still reads as "no release". Tests should pin down three things. A prefetched call returns the same result as an unprefetched one, including the 404→nullopt case. A positive and a non-positive limit give different keys. An unused prefetch is finished by ForgetPrefetched.